Echoing sent and received bytes into the three panes is spread across the window's key handlers and the poll path, and the session tools cannot echo what they send. The session tools also read the status label to learn why a send stopped, and the display choice is picked by bare index numbers. Sent bytes should appear in the panes the same way wherever they come from. A failed byte should carry its own reason. Display modes should be named, and the "fetch all" choice should sit with the session tools.

Today Form1 hands SessionTools a port holding the panes, the status strip and the status label. The putByte callback returns only a PutOutcome, so when a send stops the tools must read lblStatus themselves. Each key handler echoes a typed character into the other panes with its own code, and GetReg builds the received QString inline. The fetch-all state is set up by a separate InitializeFetchAll and kept as a flag on the form. The display combo defaults to index 2, and the switch in cboDisplay_SelectedIndexChanged runs on raw indices.

I give the window one showSent and one showReceived, both Latin-1, and pass them through the port as showSent and showReceived. The tools can then echo a file or clipboard send as typing does, and the port no longer needs statusLine. putByte returns a result whose reason is filled from lblStatus only when the outcome is not Sent, because by then ComPutReg has put the failure on the status line. I build the fetch-all choice in InitializeSessionTools over the three panes and sessionTools, so GetReg asks fetchAll->isOn(). Named display modes replace the indices, and an index below zero now returns early instead of falling to a default.

Typed characters now echo as one byte cut from KeyChar rather than the full code point, which probably matches what is sent. Tests should pin down that a typed key is not echoed twice into the pane it was typed in. They should also check that a failed put carries the status text, that the default display is TX and RX in two panes, and that the tab order still holds per mode.